The codebase's formatting has drifted from its formatter configuration. Short bodies sit on one line, long expressions wrap at an old column width, and the case labels in the window's key-handling switch sit flush with the switch keyword. Please reformat the sources so they match the configured style consistently. Behaviour must not change, and future formatter runs should produce no noise in unrelated edits.

In App::handle the switch over the key puts its case labels at the same indentation as the switch keyword. Backspace goes up a level unless the path input has focus. Alt+Left goes back. Escape asks a running scan to stop and refreshes the status. F1 opens help, Ctrl+F opens the analysis window, and F5 rescans the typed path when no scan is running. Elsewhere in the project, one-line function bodies are being expanded, wrapping is moving to a wider column, and this switch needs its cases indented one level inside it. That points to a change in the formatter settings (probably case-label indentation and column limit). Running the formatter over the tree is cleaner than fixing files by hand, because it keeps every file consistent.

This file only needs whitespace changes. Every case, every early break and return, the comment about the Cancel button, and the fall-through from 'f' to 'F' keep their meaning. The final call to Fl_Double_Window::handle stays as it is. I still need to check that the other files touched by the reformat, such as the analysis window, the path helpers and the dialog tests, only move whitespace and comments. No new test is needed. The existing key and dialog tests should still pass unchanged, and running the formatter a second time should produce no changes.